The text renderer decodes game strings from Windows-1251 with a private lookup table of its own. Other parts of the engine need the same decoding: the diagnostic log receives Windows-1251 text from the system and should write it as UTF-8. Keeping separate copies of this mapping risks the copies drifting apart, so a Cyrillic string could look right on screen but wrong in the log. The wanted result is one shared Windows-1251 decoding that the font and the log both use. On-screen text, both how it is drawn and how its width is measured, must look exactly as it does now.

Today the font code keeps a 128-entry table, kCp1251, and a helper, CodePoint, in its anonymous namespace. Bytes below 0x80 pass through unchanged. Bytes from 0xC0 up map linearly from U+0410. Bytes 0x80 to 0xBF come from the table, and the one undefined byte gives U+FFFD. The helper is called in two places: the draw loop, where each byte goes to Find, and Width, where it is the glyph cache key and the argument to FT_Load_Char for glyphs not yet cached. Both places have to agree, or centred and right-aligned lines would be measured against different glyphs than the ones drawn.

The log sink now has to turn system text from Windows-1251 into UTF-8, so it needs the same mapping. I could copy the table into the log code, but two hand-typed tables of 64 code points are the kind of thing that quietly diverges. Pulling in a general conversion library would add a platform dependency for a fixed single-byte code page, and a table is simpler. So I am moving the mapping into a small platform header, platform/win/CodePage.h, as win::Cp1251ToUnicode. The font will include that header and call the function in all three spots, and its private table and helper go away. The function should keep the same semantics and return a full code point, like the old uint32_t, so the glyphs_ lookup and the FT_Load_Char call behave as before. The log writer presumably calls the same function and then encodes the result as UTF-8. That wiring still needs a look once the header exists.

The edge cases to keep exactly are the ASCII passthrough, the 0xC0 boundary where the linear range begins, and the irregular block in between. That block includes Ё at 0xA8 and ё at 0xB8, which sit outside the linear range. It also includes the undefined byte 0x98, which must still come out as U+FFFD rather than some other fallback. Its handling also matters for the log, because the UTF-8 output needs a valid replacement character there.

A test should walk all 256 byte values through the shared function and compare each one against the known Windows-1251 code points. It should pin down 0x00, 0x7F, 0x80, 0x98, 0xA8, 0xB8, 0xBF, 0xC0 and 0xFF in particular. A rendering check that the width of a Cyrillic line does not change would also confirm that the font still resolves the same glyphs.